Every frame of the emulated camera is exposed and encoded from scratch, even though most of the picture is a static background and only the overlays change from frame to frame. Uncompressed streams should reuse the work done on the unchanged background, so that frame production costs less. The frames and the reported mean luma must stay exactly as they are now.

Today the video source renders the scene and applies every sensor control to the whole image, via ApplySensorControls, which also returns the mean luma. It then encodes the full frame. That pass repeats work that is the same every frame: the background, the sensor's picture settings and the format rarely change. I plan to split the sensor step so it exposes a range of rows and reports each row's luma sum. The video source can then keep an exposed and encoded background, with per-row luma and their total. It is kept while the background generation, the SensorPicture (which gets a defaulted operator==) and the relevant FrameFormat fields stay the same. Each frame copies that cached frame and redoes only the overlay rows. The luma total is adjusted by swapping the old row sums for the new ones.

The caching holds only for uncompressed formats with even width and height. Overlay bands are widened to whole row pairs and merged where they overlap. Upside-down pictures map each row from its opposite one, so they go through the full pass and invalidate the cache, as do compressed formats. A failed background encode must not mark the cache valid. Luma becomes inline for speed. Tests should check that cached frames and mean luma match a full encode, including after settings or background changes and when overlays overlap.